The test ParsesTypedTextToTheInternalValueOfItsQuantity mixes two concerns. Besides checking internal values, it checks how typed forms read: fractions, degree-minute marks, pound-ounce compounds and a superscript. Its purpose blurs. It should show plainly that each quantity parses to its internal unit (grams, kilonewtons, degrees), so a failure points at the right cause.

Right now the case table for parse holds rows that mostly exercise the typed notation. "1 1/2" in metres gives 1500.0, "10°30'" in degrees gives 10.5, "2 lb 3 oz" gives 35 * 28.34952, and "1.00 ²" in square-inches gives 645.16. These sit beside the rows that actually show the internal value of a quantity: kilograms 2.5 becomes 2500.0 (grams) and newtons 1500 becomes 1.5 (kilonewtons). A reader can't tell which rows defend the internal-unit rule and which defend the notation reader. I want one row per quantity and a short comment naming the internal units, grams, kilonewtons and degrees.

For the angle row I keep the degrees-minutes-seconds case "10°30'15\"", since it still shows the degree as the internal unit. I move it after newtons so the three rows follow the order of the comment. I drop the fraction, degree-minute, pound-ounce and superscript rows. Before that I still need to check that those notations have coverage in the unit-specific tests, and add it there if not. The negative-number rows, including "-1 lb 8 oz", stay as they are.